The render tool currently renders some MIDI files wrong, and it says nothing when it does. If a file's header gives a division of 0 ticks per quarter note, every tick is taken for a second, so one short snare hit turns into minutes of audio. A file with no track chunks, or with only chunks of other types, produces an empty render. A file that counts time in SMPTE frames gets wrong timing or fails. SMPTE files at 24, 25, 29.97 drop-frame and 30 fps should play at the right times. Files with no usable timing or nothing to play should be refused with a message that says why.

Right now readMidi reads the file with juce::MidiFile, always calls convertTimestampTicksToSeconds, merges every track into a single sequence and takes the end time as the length. The only error it reports is a failed read. So a division of 0 gets through. From the test case I expect a snare hit at 0 lasting 100 ticks to come out at roughly 102 s, which means each tick is being treated as a second. A file whose only chunk is not MTrk reads as zero tracks and then renders silence.

SMPTE divisions, where the top byte is negative, are where the real bug is. The converter treats -29 as 29 fps, but that byte means 29.97 drop-frame. A low byte of 0 means zero ticks per frame, which leads to a division by zero. I do not want to rely on JUCE's conversion for these files. For a negative division I will work out ticks per second myself. The frame rate is 256 minus the high byte of the 16-bit value, and only 24, 25, 29 and 30 are accepted, with 29 mapped to 30000/1001. Ticks per frame is the low byte. Then, after merging the tracks, I divide each timestamp by frames times ticks. Tempo meta events have no effect on SMPTE time, so skipping the tempo map is correct here. Positive divisions still go through convertTimestampTicksToSeconds as before.

Edge cases. A zero division and a zero track count each get their own error message, and both messages name the file by its full path. A frame byte such as 0xe7, which gives 25, combined with a low byte of 0 has to produce the "0 ticks per SMPTE frame" message and not a division by zero. Any frame rate outside the four valid ones gets an error that lists them. The rescaling has to happen before updateMatchedPairs and getEndTime, so that the length is in seconds.

The tests need a way to write raw MIDI headers. That means a helper that writes a file with a chosen track count, division and chunk type, plus a small snare track. The tests should pin the exact text of each message for a zero division, no tracks, a non-MTrk chunk, a zero-tick SMPTE frame and an invalid frame rate. They should also check that an exit code of 1 comes with no output written, and that a valid SMPTE file renders with the expected length.